An alert left up at the end of one test stays in front of the next test's windows and disturbs it. Documents closed in teardown may also linger into the next test. The comment on the stay-in-front behaviour should also state its purpose more plainly.

AboveLaterWindows keeps an alert that has no window of its own in front of windows shown or activated while it is up. It does this by filtering application events. That is right for a real launch, where a failed open must not end up under a document window opened just after it. Between tests, though, an alert nobody answered keeps this filter alive and comes in front of the next test's windows. So the test teardown should close any visible QMessageBox among the top-level widgets. It should then wait, bounded, until the DocumentController holds no documents, because a document goes only once its window has.

The comment should give the real reason for the behaviour: the alert is the one that asks to be answered first. I'd rather not say it holds the program's input. I also want to keep the note that other alerts are left alone, or two would take turns. A test should show that a new test starts with no alert in front and no document left over.